The drive stage's band limiting ahead of the curve is written out twice: the low-pass chain followed by the DC-blocking high-pass appears in both the per-sample path and the settled-drive path. The two copies can drift apart. There should be one definition, with output unchanged.

Today processSample and processSettled in DriveStage each do the same work by hand. They run the sample through every stage of state.lowpass using lowpassGain and lowpassPole. They then apply the high-pass, which combines highpassPole with state.highpassOut and the difference from state.highpassIn, and then update both of those state fields. Only after that does each path differ: processSample goes on to the double-precision curve, and processSettled stores h * g into shaped. If either copy gets a tweak, such as a coefficient change or an extra stage, the two paths will no longer agree.

I'll put the filter into one inline member in the header that takes the input and the channel state and returns h. Because it is inline, the settled loop probably stays as cheap as it is now. Both call sites shrink to a single call. The order of the state updates has to stay exactly the same: each low-pass stage feeds the next, and highpassIn takes the low-pass output before highpassOut is written. A test should feed the same signal through the settled path and the per-sample path and check that the output matches what it was before this change, bit for bit, for one and two channels.